Two problems with the main window. First, it should open with its whole frame, title bar included, at screen position (6, 8). Today the client area gets placed there, so the title bar sits off-screen or in the wrong spot. Second, an error raised while the window activates, such as a data bus short, must be reported once per cause. On a busy machine, the activation that comes back when the message box closes can arrive late. When it does, the same error is shown again. A real new activation after that must still be reported.

Right now the constructor calls move(6, 8) before the window is shown. On a QMainWindow that positions the widget's geometry, which is the client area plus menu bar, not the frame. The window system adds the title bar around it, so the frame ends up above and left of (6, 8). I can't compute the frame offset myself, because a window system may only know the frame size once the window is mapped. Instead I'll drop the move and override showEvent. On the first show, guarded by an m_placed flag, it asks the QWindow from windowHandle() to setFramePosition to a kFramePosition constant. Doing this on show rather than at construction also covers the case where winId() already created the native window before show.

For activations, FormActivate currently starts a QElapsedTimer whenever the simulator's activation raised a message box. It then ignores activations until kActivationQuietMs (500 ms) has passed. That ties correctness to timing. If the box's returned activation arrives after the deadline, the error repeats. Any real activation inside the window is also swallowed. The event I actually want to skip is a specific one: the activation the box gives back when it closes. So I'll replace the timer with a bool, m_boxReturnsActivation. It is set when the box count changed during the call, and the next activation consumes it.

There is one edge case. If the window is already active again when the simulator call returns, the box has effectively given the activation back already, and no later one will come. Setting the flag then would eat a genuine new cause. So I'll only set it when !isActiveWindow(). The m_activating reentrancy guard stays as it is. In the header, QElapsedTimer and its include go away, and showEvent is declared.

Tests should pin down three things. frameGeometry().topLeft() must equal (6, 8), with geometry().top() greater than 8. The same must hold for a form whose winId() is called before show. For activations, after the first report and a wait longer than the old 500 ms, the returned activation must still be ignored. The next activation must report again, and the cycle must repeat correctly after a second box closes.